The node updates, which handle a new folder, stored files and renames from the page's replies, reach the list, the tree and the control's rules through a struct of loose std::function hooks. Nothing checks that every hook is set, the tree and list duties are scattered among unrelated callbacks, and the folder tree now receives its collaborators as typed panes. The node updates should take the list pane, the tree pane and a typed set of rules as real interfaces, so that the compiler checks the wiring and tests can supply one recording double in place of a dozen lambdas.

Today NodeUpdates takes a NodeUpdateHooks struct by value and keeps a copy in m_hooks. Each member is a std::function, and together they cover three concerns. The list concern is LoadListView, listTag, thumbnailView, setActivePaneList and rows. The tree concern is addTreeFolder and setTreeText. The rest are control rules: versionControlOn, GetString, canCreateFolderIn, SetUIState and deleteCacheFile. A hook that nobody assigns only fails when it is called, for example when RequestNewFolder asks canCreateFolderIn. The test has to fill every field with its own lambda.

The folder tree is moving away from its own hook struct toward the shared pane interfaces in docmgmt/model/panes.h. Judging from how they are used, ListPane carries listTag, rows, LoadListView, thumbnailView and setActivePaneList, and TreePane carries addTreeFolder and setTreeText. Those methods match the list and tree hooks here one for one. So I can drop the hooks for those and take a ListPane& and a TreePane& instead. The panes.h declarations still need a check to make sure the signatures and constness agree, for example listTag() const and a non-const rows().

That leaves five members that belong to no pane. I could fold them into a larger pane, but GetString, the permission check, command enabling and cache deletion are not pane behaviour. I will put them in a small abstract class, NodeUpdateRules, with pure virtuals. The query methods become const. SetUIState and deleteCacheFile stay non-const because they change state. I will also tighten the comments so the contract is clear: GetString skips the argument when it is null. canCreateFolderIn judges the folder on its own rights. A name that is not a plain file name deletes nothing. The constructor takes references to all three, and the members become references. NodeUpdates therefore no longer owns its collaborators, and the control must keep them alive for as long as it lives. I also drop the <functional> include.

In the implementation file every m_hooks call moves to m_list, m_tree or m_rules without any change in behaviour. Examples are listTag, rows().shownNames(), addTreeFolder and setTreeText in applyName, and the thumbnail branch in AddNewFolder. Whoever constructs NodeUpdates in the control has to pass the real panes and a rules implementation. I still need to look at that site, and at any other users of NodeUpdateHooks.

In the test, one recording double, Sides, can implement ListPane, TreePane and NodeUpdateRules and be passed three times. Its methods record calls into the same fields the lambdas used, so the existing expectations still pin down behaviour. Key cases are that a denied folder builds the permission message from GetString with the folder name, that an allowed folder activates the list pane before raising action 6, and that a new folder appears in the tree under the listed key with its tag. In thumbnail view the listed folder is reloaded; otherwise label editing starts on the new row. Renames update the tree text only for folders.